Today the load simulator can only drive a single exchange address and read the CPU of a single server process. When the exchange runs as several instances, the simulator cannot spread its terminals across them, cannot report their combined CPU use, and cannot show how the connections are split. It should accept several exchange instances and report load per instance, so that a multi-instance deployment can be benchmarked.

Right now the simulator's Options hold a single url, and runBench takes one serverPid, which it passes to cpuSeconds before and after each step. A BenchRow records bid and visibility percentiles and errors, with nothing that tells one instance from another. For several instances I change the url into a list that terminals are assigned to in turn, and I let runBench take a QVector of pids whose CPU seconds are summed. If any one of those pids can't be read, the sum returns -1 rather than a partial figure.

Visibility latency behaves differently when a bid lands on another instance, because the change has to propagate. So each accepted bid carries its instance index, and BenchRow gains two series, visibleSame and visibleOther. It also gains a per-instance connection count, which I take at the end of the window from /proc/net/tcp and tcp6. In those files I count established sockets (state 01) whose remote port matches each url's port. When neither table can be read, every count is -1. connectionsText formats the counts as "a + b = sum", as a single number when there is one instance, or as "?" when a count is unknown. One catch is that two instances on the same port but different hosts would be counted together, so it probably needs a look. Tests should pin down that formatting, the summed CPU with -1 propagation, and round-robin assignment.